When the chgt2png tool fails to start, times out, crashes or exits non-zero during the rendering test, the test does not say so. It goes on and fails later with a confusing picture-size mismatch. A tool failure should stop the test at that point, with a message that names the failed run, so the real cause is plain.

Right now the anonymous-namespace helper chgt2png runs the tool with QProcess. If waitForFinished(120000) fails, the exit status is not NormalExit, or the exit code is non-zero, it returns an empty QImage. The caller cannot tell a failed run from a bad render. The first check to trip is QCOMPARE(picture.size(), size), which reports a null size instead of the real fault. One fix is to keep the helper and add QVERIFY(!picture.isNull()) at the call site, but that still merges the three failure conditions into one vague message. Putting QVERIFY inside the helper would not compile, because QVERIFY fails with a bare return and the helper returns a QImage.

The helper probably has only this one caller, which I should confirm. So I'll run the process inline in the test slot and QVERIFY the wait, the exit status and the exit code together, keeping the same 120000 ms limit. After that I load the PNG and convert it to RGB32 as before. I'm also moving "-o" and the output path after the other options, so I need to check that chgt2png accepts options in any order. The existing size and pixel comparisons already cover the successful case.